The selection frames of the workspace form are incomplete. The circle tools offer only "Circle Select", so a circle already drawn cannot be moved to a new place. The editing frame has no "shift" button to start the shift tool. Capture, the select-type options and Delete are also inert. The form should show and lay out these controls so users can move the last circle and shift selected features. It should also keep a hidden holder for the last pick's attributes, which the HTML window reads.

LayOut places the controls of each frame by hand in twips. In the left-mouse frame, Command2 sits at the left and Command36 ("Circle Select") at x 2040, and chkFloatingInfo runs the full 3840 width at y 1620. In the editing frame, Command7 and Command4 ("Delete") share the second row, while the right-hand slot of the first row is empty. Handlers for CaptureToggle, Command36_Click, ShiftCommand and SelectedShiftCommand are still empty stubs, and now they are getting real bodies in the tool files. The wiring (WireSelectionTools) connects Command38, Command3 and the others. So the buttons those handlers hang on need captions and positions here, or they would appear at default places with no text.

I am putting Command38 ("Move Circle") at x 2040, y 1620, beside the floating-info checkbox. I narrow that checkbox from 3840 to 1860 so the two do not overlap. I considered adding a new row instead, but that would push down the highlight and cursor buttons below it. Command3 ("shift") takes the empty right slot of the editing frame's first row. Text2 is not a user control: it only carries the last pick's attributes for the HTML window, so I hide it at layout. To check the result, the new buttons should stay inside their frames, not overlap chkFloatingInfo or Command4, and carry exactly these captions, and Text2 should stay hidden.